Tooltips that show outside text (file names, titles and the like) already show it as written, but a short line of such text can come out broken over several lines. A plain-text tooltip of the same length would sit on one line, so the escaped version looks wrong and wastes space. A short line should show on one line, just as plain text would. The randomized check of the text helpers is also weak: it joins tag fragments, so the random texts rarely contain whole tags. It should build longer texts from complete tags and entities.

The test `theHelpersShowEveryTextAsWritten` builds 3000 random texts by joining 1 to 10 entries from a list of pieces. Most pieces are fragments such as "<", "b", "/b" or "lt;", and whole tags only appear when the right fragments happen to land next to each other. That rarely happens, so most generated texts never put real markup like `<b>`, `<img src=/etc/passwd>` or `&lt;` in front of the helpers. I will rebuild the list from complete tags, comment openers and closers, and entities, while keeping the bare "<", ">" and "&", the white space, "[*]" and quotes. I will also allow up to 24 bits per text so that tags and entities get nested and mixed.

The visible bug is separate. The test already checks that `ShownText::toolTip` keeps the text as written and bounds its length. It does not check how the tip is laid out. Escaping hostile text probably means handing the tooltip rich text. Qt's tooltip label most likely turns on word wrap when it sees rich text, so a short string with an em dash and an ampersand ends up wrapped where plain text would not be. The fix belongs in `ShownText::toolTip` and not in every caller. One option is to stop escaping and pass plain text, but that breaks the as-written guarantee, because Qt guesses whether the text is rich. So I want a rich-text form that does not break short lines. Something like non-wrapping white space in the wrapper is a likely choice, and I still need to check it against Qt's tooltip label.

Long text is already capped by `bounded`, and that existing check against `ReadTexts::inLabel` must keep passing. Newlines and tabs in the input must still survive the escaping.

For the test, I show a real anchor widget and call `QToolTip::showText` at its origin with a hostile but short string. I then fetch the tip label through `ReadTexts::toolTipLabel`, which probably needs adding if it does not exist yet. I assert that the label exists and that its height is less than twice its font's line spacing, which pins down the one-line layout without depending on exact pixel sizes. Finally I hide the tip so it does not leak into the window checks that follow.